The data grid is slow to open on long views. Opening a list such as a month of all persons takes a long time, because the grid reads every row of its dataset up front before it shows anything. It should open quickly and read only the rows that actually come into view, without moving the dataset's cursor, so that editors and detail tables stay put. Separately, the designed column widths were chosen for another font. With the fonts in use, titles and typical values get clipped. Columns should widen enough to show their title and a typical value, but never narrow.

Today `DatasetModel::Reload` disables the controls, walks the whole dataset from `First` to `Eof`, and copies every row into `m_rows`. Each copy holds the bookmark, the stored value of every field, and the types repeated per row. It then goes back to the saved bookmark. On a long view the cost is in that walk: every row is read and copied before the model resets, and the types are duplicated for every row. The walk also moves the cursor, which is only tolerable because the controls are disabled for the duration.

I want the model to keep only the view's bookmarks, plus a bookmark-to-row index in `m_rowOf` so it can follow the dataset's current row. The values get read lazily through a new `RowValues(row)` helper. That needs dataset support that does not move the cursor. `ViewBookmarks` gives the order, and `RowsAt` returns values for a list of bookmarks, backed by a protected virtual `LoadRow`; `Query` implements both over its in-memory rows. I read rows in blocks of 64 and keep at most 64 blocks, evicting in `m_blockOrder` order, so memory stays bounded while scrolling. I considered reading one row per call, but a row-by-row lookup per painted cell is too chatty; a block per visible region is the natural unit. The types move to one per-model `m_types` vector. The caches are `mutable` because `data()` is const.

On the edge cases, `Reload` still defers while the dataset is editing. The edited row is not stored yet, so reading the view then would be wrong. A row that has gone reads empty, and a failed block read fills in empty values instead of throwing into the view. Rows outside the range give nullptr. A dataset without `LoadRow` walks for its bookmarks and gives empty rows, so every dataset in use probably needs a look to confirm it overrides `LoadRow`. Sums and selections that walked `m_rows` now have to go through `RowValues`. `RefreshCurrentRow` must drop or refresh the cached block that holds the current row.

For widths, I add `sample` to `GridColumn` and give the grid `FitColumnWidths`. It measures the title and the sample with the fonts in use; when the sample is empty it derives one from `displayFormat`. It only ever widens a column. `DesignedWidth` and `TextWidth` keep the logic in one place. An `eventFilter` probably lets the grid refit when a font or style change arrives. Tests should pin these down: opening calls no `Next`, the cursor and bookmark are unchanged after scrolling, rows land at the right positions across block boundaries, eviction keeps at most 64 blocks, deleted rows show empty, and fitting never shrinks a column.